The voice changer's record screen controller does everything itself. It builds and moves the views, keeps the recording, import, render and take flags by hand, runs the playback timer and loop, and owns the import and render jobs. That makes the one-at-a-time rule hard to check and hard to test apart from the views. I want the screen split into views, work and playback, in the way the other screens are being split. The accessors that tests and callers use today must keep their names and meaning. A render should stop when the screen is left or covered.

Today RecordViewController holds a long list of raw view pointers: the record and stop buttons, both containers, the effects grid and the clipping band it sits in, the arc and circle views, the three voice buttons, the wave view and the spinner. It also lays them out through layoutCollapsed, layoutFannedOut, setCollectionBottomConstant and hiddenCollectionConstant. On top of that it keeps four booleans (takeRunning_, takeReady_, importing_, rendering_) and runs the import as a core::BackgroundJob. The renderer sits beside a JobOwner for the render and its delays. Playback is an AudioPlayer plus a core::Timer and a loop_ flag. The rule that only one thing changes record.wav at a time exists only because those flags are set and cleared in the right places across many handlers.

The screen is also hard to test because the state is scattered. The four flags can in principle disagree, and nothing but the view controller can exercise the import and render sequencing. The other screens are getting the same treatment: SongMusicViewController now binds a SongRecognitionModel to a SongMusicLayout, SaveViewController builds its views with buildSaveLayout and keeps a model, and RingtoneEditController asks its model whether it is converting. So this screen should follow the same shape.

I'll put the views into a RecordViews struct built by RecordLayout, which also owns the cell identifier, the take view height and the voice button sizes. The controller's constants become aliases of those, so existing users keep compiling. The work goes into a RecordModel that owns the import and the renderer and exposes a single state: Recording, Importing, Rendering and so on, plus hasTake. Playback moves to RecordPlayback, which owns the player, the timer and the loop. I prefer one state enum to keeping the booleans, because "one thing at a time" then holds by construction rather than by discipline. The controller gains a bindModel step and loses startImport and stopPlayback. The header no longer needs BackgroundJob, Timer, LoadingIndicator, ProgressHUD, WaveProgressView or CircleProgressView; those includes are probably picked up through the new headers. takeStartPending_ stays in the controller, because waiting for the record area's animation is a view concern, and leaving the screen still calls it off.

The accessors must survive this. model_ and playback_ exist only after the screen loads, so every accessor has to tolerate null. isTakeRunning, hasTake, isImporting and isRendering return false; renderer and audioPlayer return null; loop and isPlaybackTimerRunning return false. audioPlayer and renderer now have to return by value, since there is no member to hand a reference to. lastPlayedEffectIndexPath becomes an out-of-line function, probably asking playback or the model, and it still means the effect heard last for the take in place. hasTake stays separate from the state, since a complete take persists across renders.

The class comment needs rewriting. The import queue and the global render queue become the model's business. Failures go through app::FailureAlert. Leaving or covering the screen calls the render off, which is at least as strict as the old "they end with the screen", and possibly stricter. The .cpp, which isn't covered here, needs the matching rework, and the destructor and viewWillDisappear still need a look to make sure the callbacks are cleared.

Tests should pin down several things. Each is* accessor must be false before load. Each must mirror exactly one model state after load. Import, Record and the presets must be disabled in every non-idle state. The presets, Play and Save must stay off until a take is complete. Covering the screen mid-render must end the render without leaving Rendering stuck. The playback timer must start and stop with playback, and loop must toggle.